The standing scene has an empty slot where the interface buttons belong, so the back, clear, reset and colours buttons and the button row never get built. The help screen also never appears on its own. A player who has the help-on-start setting turned on should see help at once, and nothing behind it should react to a click until help is up. Interface state should start fresh with each new scene.

Today build_standing_scene adds an Object through with_slot with an empty action list. The comment there says the interface buttons' builders join that first slot, but nothing ever does, so no buttons appear. start_scene resets scene requests and game state but not interface state. So I will fill that slot directly with make_action for create_back_button_f, create_clear_button_f, create_reset_button_f and create_colors_button_f, plus create_buttons_f with -1.0, the same form the cursor's brush slot uses. That way the scene describes itself in one place and does not rely on registration from elsewhere. I will call reset_interface_state in start_scene next to the other resets, so button state does not leak from one scene to the next.

For help on start, I check conf->help_on_start after MENU_GLOBAL exists, because the menu probably hangs off it. I set hits_layer1 before calling create_default_menu_m(create_help_screen_f, 0), so no click reaches the base screen in the frames before the help screen is built. Most tests should not have that screen open, so the test harness needs a help_at_start flag that clears the config value after load_settings. A test should enable help_at_start and check that a click on a base button does nothing while help is open. A timing assertion in the completion test depended on frame pace, and I am switching it to run_until.